At start-up the main window opens the saved COM port and begins polling before the saved program settings are read. Until then the station does not yet have the saved log folder, "Log To Text File" or "Record Audio", so the first hits of a run can go to the wrong place or be missed. At close, only the MQTT bridge is stopped before the station shuts down; the browser remote and the feed are not. The station should come up fully configured from its app folder before it runs. Everything that serves it from outside should stop before it goes down.

Today Form_Load does everything in this order. It sets the "Select COM Port" prompt and reads com_settings.txt if it exists. It calls station_->Run with the saved port and speed, then loads macros and hit_intel. Only after that does ApplyPgmSettings read pgm_settings.txt and set the log directory. Finally StartHistory runs. So polling starts while the log still points at its default folder and logging and recording are not restored yet. Anything that arrives in that gap is probably handled with the wrong settings. The order also lives in the form, so every window that wants a running station has to repeat it and get it right.

I'm moving the station-level start-up into Station. StartFromAppFolder sets the prompt and reads pgm_settings.txt. From it, the station takes the log folder, whether to write the text log (with the file first written at the next hit) and whether audio is wanted. It then loads hit_intel.txt and starts this run's history beside the log files. It returns the parsed settings, so the form can still apply its own parts: delay, tuner states, tab, always-on-top and layout. RunSavedPort comes after it and reports whether the file exists, what it holds and whether Run succeeded. The form uses Run's return value for the poll-interval note instead of asking Running() afterwards. ApplyPgmSettings takes the settings as a parameter and stops reading the file itself, so the file is read once.

Edge cases: with no pgm_settings.txt, StartFromAppFolder returns nothing. Hit intel and history still start in the default folder, and the form skips ApplyPgmSettings. With no com_settings.txt, nothing runs and the form still switches to tab 3. The form still calls logSettings_->Restore with the same flags the station has just applied. I need to check that this is harmless when repeated, and that it does not reset anything the station set.

For shutdown I add a ShuttingDown signal, emitted first in Station::Shutdown, before the history flush and before the link checks. ShareStation connects it to FeedStreamer::Stop, ServeStation to RemoteServer::Stop, and ConnectMqtt to MqttBridge::Stop. The form drops its own mqtt_->Stop. This way the broker hears "offline" while the station still runs, and the remote and feed also stop in time. A test should check two things. First, with both settings files present, the log folder and text-log flag are in place before Run is called. Second, on Shutdown the feed, server and bridge all stop before the history flush.